The folder walk and the document intake each run their own directory search on every folder they visit. One search finds the sub-folders and a second finds the matching files, so every folder is read twice. On large trees or slow shares this is wasted work. Two reads of the same folder can also disagree if the folder changes in between. We want one search per folder that serves both needs. To make that possible, a listing must say which entries are folders, and links to folders must count as folders. The tests for the real file system must check this.

Today the file system interface has two listing calls. `subFolders` returns the names of a folder's sub-folders, hidden ones and links to folders included. `findEntries` takes an attribute mask and returns plain names. Both return a `DirectoryListing` whose payload is a `QStringList`. A bare name cannot tell a folder from a file. So a caller that wants both sub-folders and files has to search twice, and that is exactly what the walk and the intake do now. The fix is for the listing to carry, for each entry, whether it is a folder (or a link to one). Then `findEntries`, called with Directory, Hidden and System in the mask, replaces `subFolders` outright.

I could keep `subFolders` and add a second call that returns typed entries. That leaves two code paths per backend, in the local file system and in the fake one, that must agree on which entries they include and on failure behaviour. Folding everything into one masked search is simpler. The rule of which entries a mask admits is then stated once. With `subFolders` gone, its test here has to go as well. Its expectation moves into a new `findEntries` data row that uses the full mask.

In this test file I need a small helper that turns a listing into comparable strings. It appends "/" to folder names, so one string list pins down both the name order and the folder flag. The existing rows change accordingly. With the Directory bit set, dir, linkdir and rodir now appear as "dir/", "linkdir/" and "rodir/". "dangling" and "linkfile" stay without a slash. The new row asks for Directory, Hidden and System together. It must give ".hidden.docx" and ".hiddendir/" ahead of everything else, which covers what the old sub-folder test checked. The fifo is still dropped before comparing, since whether it shows up is not the point here.

The failure cases move to `findEntries` too. A missing path and a path that names a file must both report PathNotFound when the mask includes Directory and Hidden, as `subFolders` did. A folder whose permission bits block reading must report PermissionDenied. That check is still skipped when the user can read it anyway, as root can.

Beyond this file, the local implementation has to fill in the folder flag. Links to folders should count as folders and dangling links should not; that needs a careful look. The fake file system has to build typed entries from the same mask rule, and its injected failures should truncate entries instead of names. The walk reads sub-folders through the single search. It can then hold on to the matching file names per folder, so the intake does not search again.